The switch-in handlers for the exercises each repeat the same steps: clear range marks, hide every exercise frame, show one frame, set one request, and set the help topic. The tests repeat the same visibility checks too. A failing visibility check names only one control, and adding a frame means editing every list. We want one shared path and one clear assertion of which parts are shown.

Today mnuRint_Click and mnuRicTasto_Click each call clearRangeMarks and hideExerciseFrames, show their own frame, call requestOnly and set HelpContextID, and only then enter their exercise. The other exercises' handlers probably copy this as well, so I still need to check them. I am moving the common part into one private helper on frmInto. It takes the frame, a pointer-to-member for the WindowState request, and the help context. The exercise's enter() call stays in each handler, because it differs per exercise. The order of steps stays exactly as it is now. I prefer a parameterised helper to a table keyed by menu item, because the handlers stay readable.

On the test side, each test lists the hidden controls by hand and checks the shown one separately. I am adding shownExerciseParts() to EarTrainingFixture. It returns the names of the visible parts in a fixed order, so one EXPECT_EQ against a one-element list pins the rule that exactly this frame is shown. A failure then prints the whole visible set, which is why the interval window test now includes QStringPrinter. The request flags and HelpContextID checks stay as they are.